The test server always writes the player list command's answer in one piece. Some real servers print the list as they go, so a client receives it one line at a time with gaps between the lines. I want the test server able to answer the list that way, with the gap set from the command line, so clients can be tested against a list that arrives spread out.

Right now AnswerCommand hands the whole GameAnswer to channel.SendAnswer: the text and the queued messages go out in one call. Game already holds the list quirks, the delay and the leading log line. I'm gathering those into one ListHabits struct so the constructor stops growing a parameter per quirk. When the line is the list command, Game::Run sets the new lineGapMs on the answer, and a new --list-line-gap option (0 to 10000) feeds it. In AnswerCommand a gap of 0 keeps the old single SendAnswer. Otherwise I split the text with Lines and frame each line plus a line feed on its own. I sleep between lines only, not before the first. The messages go out last through AnswerBytes with empty text.

I send on the raw connection rather than calling SendAnswer once per line. SendAnswer takes the messages too, and they must go out once, after the text. If a send fails I stop, so I don't keep sleeping on a dead connection. I still need to check whether the channel's end marker or framing expects the text and messages in one frame. Splitting may break that for protocols with packet framing. A test should measure that the lines arrive as separate reads with roughly the gap between them. It should also check that the messages come after the last line, and that with gap 0 the bytes are unchanged.